When a mail worker sends only its four-byte length header and then ends, the reader starts it once more, as if it had answered nothing. Only a worker found gone before answering anything should be retried; one that began answering should fail straight away.

In run(), the frame is written and readExactly fetches the four-byte length into answer. If that completes, the length is checked against options.maximumAnswerBytes and the body is read. answeredNothing is computed only after that whole branch, which decides whether a vanished worker gets a second start. The branch probably reuses answer, or reassigns outcome, for the body read. So a worker that delivered its header and then exited ends up with an empty answer, counts as having answered nothing, and is retried.

The fix is to record answeredNothing straight after the header read, before anything can touch answer. Nothing else about stop, tooSlow or readerFailed handling changes. I'll have the fake worker append to a started file and compare its line count with a per-row starts column. Missing gives zero starts. Exiting or crashing gives two. A new "answers its length" row, which sends only the header, gives one start, as do nonsense, half answers and hangs.